Scenario tunnel keys written with non-ASCII characters, such as Cyrillic, never match what the session actually sends. The session sends the low 8 bits of each character, so those tunnels fall through to the unknown-key handling. Keys should match exactly as they travel, so that such scenarios work as written.

ParseScenario stores each entry under "tunnels" keyed by Utf8ToWindows1251(item.key()). The session does not send Windows-1251 for the key. It sends the low 8 bits of each character. "Ключ" therefore travels as 0x1A 0x3B 0x4E 0x47, but the map holds 0xCA 0xEB 0xFE 0xF7, and ForKey misses. ASCII keys such as "DEMO-0000-0000-0001" are the same in both forms, which is probably why nobody noticed. The fix is to build the map key the same way the wire builds it, with LowBytesOfCharacters from relay/ansi_text.h. I prefer that to a parser-only conversion because it keeps the simulator and the session's encoding from drifting apart. Two different characters can now collapse to the same key. emplace keeps the first one, and that mirrors the session.

The datasource texts still travel in Windows-1251, so only key lookup changes. The comment on Scenario::tunnels should say "a byte per character". The existing test should look up the key by its low bytes while its text assertions stay as they are. I also want a test that parses the README example.